The download window and its printout read the instrument's bytes as Latin-1. Bytes from 0x80 to 0x9F, which the instrument's Windows code page uses for characters such as the euro sign and curly quotes, come out as invisible control characters in the capture pane and on paper. Both should show the characters the instrument meant. The window's key and mouse handling should also match the rest of the application: its own menu shortcuts take priority over the pane, a wheel turn over the closed port list cannot switch ports mid-capture, and Enter presses the focused button.

Today `paneText` strips carriage returns from the capture bytes and decodes the rest with `QString::fromLatin1`. `DownloadCenter::printedLines` decodes `m_capture.text()` the same way before splitting on "\r\n". Latin-1 maps every byte from 0x80 to 0x9F to a C1 control code. The instrument writes Windows-1252, where most of that range holds printable characters. Those characters are lost in both places. Replacing both calls with a shared `fromWindows1252` from platform/TextEncoding.h fixes the pane and the printout together and keeps a single definition of the encoding. I still need to check how that helper treats the five bytes that Windows-1252 leaves undefined. Removing CR before decoding and splitting on "\r\n" after decoding both still work, because the encoding leaves ASCII unchanged.

The window's input handling is written locally. `PortList` overrides `wheelEvent` to ignore the wheel. The constructor installs `frmDownload::eventFilter` on `txtCorData` only. That filter catches `ShortcutOverride`, walks every child `QAction`, and swallows the key when an enabled action has the same shortcut, so Ctrl+A reaches the menu before the pane can select all. Nothing in this window makes Enter press a focused button. Other windows need the same three behaviours. Copying the filter into each one would let them drift apart, so I'm calling the shared helpers in platform/qt/WindowKeys.h from the constructor: `ignoreWheelWhileClosed(Combo1)`, `giveMenuShortcutsPriority(this)` and `pressButtonsWithEnter(this)`.

With the helpers in place, `PortList` keeps only its `showPopup` override, which refreshes the tool tips when the list opens. Its comment then needs trimming, and the reason for the wheel rule moves next to the helper call. The `eventFilter` override and the `<QKeyEvent>` include go away. The header still declares `eventFilter`, so that declaration has to be removed as well. I also need to check that the priority helper still lets a disabled action's shortcut through to the pane, as the current loop does. It should apply to whichever widget has focus, not only the pane. The wheel should still scroll normally once the port list's popup is open.

Tests should pin down the following. A capture containing 0x80 shows a euro sign in the pane and in `printedLines`. Plain ASCII captures look the same as before. With focus in the pane, Ctrl+A triggers the window's own action and does not select the text. A wheel event over the closed `Combo1` during a capture leaves the port and the capture unchanged. Enter on a focused command button clicks it. A printed PDF whose capture contains Windows-1252 text is worth checking with the PDF test support too. That support now goes through a `PdfPrinting` helper, so such a test would probably be short.